In an LV2 host the plug-in cannot tell whether anything listens to the click's separate output, because every port is connected. So the user has no way to send the click there instead of outputs 1-2. The Settings page should offer a switch for this only in such hosts, placed under the split-feed switch. It should set the instance's choice and stay hidden where the host decides, as in VST3.

Today the cue section of SettingsLayout::Column ends with splitFeedSwitch. The ColumnInput carries the two buttons' text widths, the expanders' open states, the cue row count and the table header height. There is nothing that could make room for another switch. I add a clickOutputSwitch flag to ColumnInput and a clickOutputSwitch rectangle to Column. In column(), when the flag is set, the rectangle takes a 28-unit line plus the 4-unit gap under the split feed's, the same step its neighbours use. When the flag is clear the rectangle stays empty and nothing below it moves. I keep it a conditional slot rather than always reserving the space, so VST3 users don't get a blank gap above the expanders.

The panel creates the toggle as a hidden child. show() sets its visibility from SettingsView::clickOutputAsked and calls resized() when that changes. resized() passes the visibility into the layout. The toggle joins switches() so the editor styles it like the others, and its onClick reports to onClickOwnOutput. A test should run an LV2 instance and a VST3 one. It should check that the switch is visible only under LV2, lies between splitFeedSwitch and reportExpander and lines up with the split feed's x, and that toggling it makes processor.isClickOutputChosen() true.